The verification tests for our own printed output only run at one module size. Nothing checks the smallest size class, SC0, which at 300 dpi gives modules just 3 pixels wide, so the scan profiles sample every half pixel. That is the case most likely to lose grade or fail to decode. I want every sample checked at SC0 and 300 dpi as well, and it should still decode to the prepared text and grade A. Test names and printed parameters must show which size class each case uses.

Right now each `TOwnCase` holds a sample, a dpi and a rotation. The test builds a `Symbol` through `SymbolOf(sample, rotation)`, draws it at that dpi and grades it. The module size comes from whatever `SymbolOf` sets, and the case cannot change it. So the grid of samples, 300/600 dpi and four rotations never reaches SC0. I add a module field to the case and assign it to `symbol.moduleSize` before drawing. That means `symbol` can no longer be const, and the structured binding has to pick up the fourth member.

I give the field a default of 2, so the existing brace-initialised cases `{sample, dpi, rotation}` keep compiling unchanged. I still need to confirm that `SymbolOf` currently produces module size 2. If it doesn't, the existing cases would quietly test a different size than before. I could parameterise the whole grid by size class, but that multiplies the run time. One extra case per sample, at 300 dpi and turned 90, covers the 3-pixel worst case cheaply. 300 dpi is the coarse resolution, and a turned symbol probably stresses the sampling more than an upright one.

The new cases have the same sample, dpi and rotation as existing ones. So `OwnCaseName` must include the module, written as `_SC<n>`, or gtest will reject the duplicate names. `PrintTo` should print the size class too, so failures are readable. The test then pins that each SC0 symbol decodes and yields exactly `sample.transmitted`, along with the grade checks the test already makes.